A numeric-like attribute that also accepts CSS unit texts and options such as inherit lets NaN and the infinities through. They then render as text no browser reads as a length. The attribute should refuse non-finite floats with a clear error that names it and shows the value.

In numeric_check_steps, a value that root acceptance does not settle falls to the test is_exact_number or PyUnicode_CheckExact. That returns None, so any exact float passes, float('nan') and float('inf') included, and is later rendered as a length. The numeric property check now refuses non-finite floats with "accept only finite numbers (got %R)". This attribute should match it, and the list check now refuses non-finite items too.

I put the test after the accepted branch, so option values the root already accepts still return True. It goes before the exact-number branch. It only looks at exact floats via PyFloat_CheckExact and std::isfinite on PyFloat_AS_DOUBLE, which runs no Python code. I raise through raise_composed with the same wording, repr'ing the value, and add the cmath include. Tests should pin down nan, inf and -inf being refused, with the message naming the attribute, while ordinary floats, ints and unit texts still pass.